The image viewer's index screen is an empty, hidden placeholder widget. It never shows thumbnails of the book's pages, and it does not dress its own skin. Readers need a working index pane they can open to see and pick pages, with thumbnails decoded at their shown size. Building those thumbnails must not disturb the viewer's main picture loader, which is busy drawing the current page. The pane should also pick up the skin when the viewer reloads it.

Today buildWidgets makes Pic_IndexScreen as a bare QWidget. It resizes it to 200 by 100 and hides it. Nothing is drawn in it, and a comment in Skin_Load says the pane dresses its own close button and title strip, which no code does. createControls makes one off-screen ImgPicture control, ImgPicture1. It casts that control with qobject_cast and falls back to dynamic_cast, then hides it. The page drawing path uses that control, so thumbnails decoded through it would reset its target size and surface mid-read.

I will swap the placeholder for a real IndexPane built with the form as its owner. I will change the header field's type to match, and Skin_Load will call the pane's own Skin_Load. I will give the pane a second loader, ImgPicture2. Its thumbnails go through the new const ScaledPicture entry, which decodes at a given size without touching the control, so the work can move off the GUI thread later. Rather than copy the creation block, I will run both controls through one loop over the two member pointers, keeping the same cast fallback and hide. If the factory fails for either control, that pointer stays null, so the pane must cope with a missing ImgPicture2.

The interface gains a method, so its iid moves to version 2. Stale plugins then fail the cast instead of misbehaving. Tests should pin two things. Both loaders are created and hidden. Loading thumbnails through ImgPicture2 leaves ImgPicture1's state alone. ScaledPicture should also return nullopt for an undecodable file.